The sentence-selection code refers to the lesson table's constants in three different ways: local renamed aliases such as kFirstSentence, a couple of using-declarations, and fully qualified LessonTable:: names in the middle of expressions. Readers have to map each short name back to the table to check the id arithmetic, and the random branch spreads a simple choice over several lines with a mutable variable. I want this file tidied so every constant reads under its real table name and the block choice is a single clear expression. Sentence order and random results must not change at all.

At present the anonymous namespace defines kFirstSentence and kLastSentence as renamed copies of LessonTable::kFirstSentenceId and kLastSentenceId, pulls in kEnglishOffset and kIdBase by using-declarations, and Load_Next_Sentence still writes LessonTable::kBlockSize and LessonTable::kLessonCount in full. Renaming the sentence ids is the worst part, because the short name hides which table field is meant. The cleanest fix is to bring the whole LessonTable namespace into the file's anonymous namespace, drop the renamed constants, and write kFirstSentenceId, kLastSentenceId, kBlockSize and kLessonCount directly. The alternative of qualifying every use would make the already dense id expressions longer, and adding more using-declarations just keeps the list to maintain. I should probably check that nothing else in LessonTable collides with local names such as floorDiv. The one-line file header comment says no more than the include does, so it can go.

In the random branch, position is drawn first and then, only when lesson is 0, a second draw picks the block from kLessonCount lessons. I want to fold that into a const block set by a conditional expression, keeping the comment about blocks 17 to 19 repeating lessons 1 to 3. The edge that matters is the draw order: position must still be drawn before block, and the block draw must still happen only when lesson is 0, so the position declaration stays the earlier statement. Otherwise a seeded generator would give different sentences.

The sequential branch only changes spelling; the wrap at kBlockSize, the jump to the next hundred and the reset to kFirstSentenceId when kLastSentenceId is passed keep their conditions. A test should fix the generator, run both a fixed lesson and lesson 0 in random mode, and check the exact randomSentenceId values and the number of draws, plus the sequential wrap at a block end and past the last sentence.